Larger interface fonts break the main window. A button whose text gets a bigger font grows taller and runs into the serial settings group below it. Any control that a new font makes bigger also stays where it was, so it covers its neighbours instead of pushing them along. The serial group should keep its title when the text is set. The embedded browser's right-click menu only offers About, so users cannot cut, copy, paste or select all in form fields or copy selected text. The window icon should also match the application icon used everywhere else.

Right now `FitButton` resizes a button to its template size expanded to its size hint. That lets the button grow in both directions. A taller font raises the hint's height, so the button sinks into the serial group beneath it. The template already gives the height the layout expects. So I keep the current height and take the larger of the current width and the hint's width. Text that is too wide still gets room, and the vertical grid stays intact.

The wider problem is in `SetControlFont`. It sets the font, refits lists and buttons, and docks the status bar if that was the control. Nothing ever tells the layout rule that a control changed size. Fonts arrive during start-up, after the first layout pass, so later controls keep positions computed for the old size. I note the widget's size before applying the font. If the size differs afterwards, I run the dialog's `LayoutControls` again with the stored `lastType_` and `lastSize_`, then dock the status bar again, as the first pass does. I guard on `dialog_` being set and `lastSize_` holding a value. Before any layout has happened there is nothing to redo, and the normal first pass will pick up the new sizes anyway. Rerunning only when the size actually changes avoids a relayout for every font call. I should check that `LayoutControls` never sets fonts itself, or this could recurse.

The serial group is currently a `QGroupBox`, whose style draws its own frame and title and reserves title space. That probably does not match the dialog-unit geometry the layout rule computes. I switch it to the project's `GroupFrame` and set its text through `SetTitle` in `SetControlText`. The cast there has to follow the new type, or the title would silently never be set. The forward declaration of `QGroupBox` in the header and its include go away.

For the browser, `AddAboutMenuItem` currently puts the view on `Qt::ActionsContextMenu`, which throws away every engine action. I don't want the engine's full default menu back, with back, reload and view source. Instead the view builds its own menu in its `contextMenuEvent`. It first lists the edit actions that apply to the last request, each enabled according to its edit flags, then a separator, then its own actions. So I drop the policy line here, which leaves the view on the default policy so the override runs. I still need to confirm that the About action is added to the view further down, since `ContextMenuActions` appends `actions()`.

The window icon comes from a shared `AppIcon()` helper instead of a hard-coded resource path. The entry point sets the same icon application-wide together with the desktop file name, so the window and the desktop environment agree.

Tests should pin down several things. A button given a font larger than its template keeps its height and only widens. A font change that enlarges a control after the first layout moves the controls that come after it, and the status bar stays docked. A font change that leaves the size unchanged triggers no relayout. Setting text on the serial group sets its title. The web view's menu offers cut, copy, paste and select all in a form field, with each one enabled according to the request's edit flags. Over a selection outside a field it offers only copy and select all. Elsewhere it offers just About, and the separator appears only when edit actions come before About.